Drawing pictures is slow on software rendering such as llvmpipe, because every picture is blended into the target even when blending cannot change the result. Most pictures, like backgrounds and tiles, have no transparent pixels and are drawn at full opacity, yet each pixel still pays the blending cost, which takes most of a frame's pixel time. Such pictures should be drawn faster when nothing shows through them. The output must stay pixel-for-pixel the same, and pictures with any transparency, or drawn at partial opacity, must still blend as before.

Today draw_picture asks detail::emit for six vertices on the picture's page, and every batch is drawn with GL_BLEND on. When a picture's alpha is 255 everywhere and opacity is 1, blending gives the source colour unchanged, so the work is wasted. The state code already does something similar for colour sum: a batch with no tints turns it off. I can follow that pattern. emit gets an opaque argument that defaults to false. A change in opacity flushes the pending batch, and flush turns GL_BLEND on or off only when the wanted state differs from the tracked blend_off.

The picture side needs a cached flag on the GPU record, since scanning pixels on every draw would cost more than it saves. I'll compute it from the alpha bytes, every fourth byte starting at index 3, wherever the pixels reach a page. That means give_own_page, MarkDirty before it re-uploads, and ShareTexture when a bitmap moves onto a shared page. An empty pixel buffer counts as not opaque. A default of false in the struct keeps a picture blended until it has been checked. The opaque path is used only when opacity is at least 1.0. Tinting through set_colour probably keeps alpha intact, but that still needs a look.

Tests should check that an all-opaque picture drawn at full opacity gives the same pixels with blending off. They should also check that one translucent pixel, partial opacity, or a MarkDirty that adds transparency keeps blending on. Alternating opaque and translucent draws should split into separate batches.